The case-conversion source doesn't follow the project's formatting conventions, and neither does the scoring code changed alongside it. Namespace braces open on the same line. Single-statement loop bodies sit on the loop line. Some conditions wrap at an old column limit. Bring this file in line with the agreed style so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, applied the same way as in the scoring code that goes with it. In this file the anonymous namespace opens with its brace on the same line. I'm moving that brace to its own line. Two loops put their body on the same line as the for statement: the one in capitalised, and the one in the CASE_CAPITALS branch that upper-cases up to the apostrophe. Each body goes on its own indented line. No braces are added, since a single statement doesn't need them under this style. The condition in change_case that compares counted against CASE_SENTENCE_END, CASE_OPENING and CASE_PUNCTUATION is currently wrapped. It now fits within the wider line limit, so it goes back onto one line.

I'm not reordering, renaming or touching logic. Every token and its order stay the same, so the compiled output should be identical. The main risk is an accidental semantic slip while re-indenting the unbraced loop bodies, so I'll check each body still binds to the right loop. The existing case-conversion tests should pass unchanged. No new test is needed because there is no new behaviour to pin down.